The picture-gesture tests build their own projection from the display surface's centre, the session's view and its base height. The test's click points can then drift from what the session really draws, especially once the projection also depends on the canvas size. The tests should hit exactly the pixels the session draws, and their contour settings should read clearly.

The fixture's pixelOf helper reads the session state and calls the Projection constructor directly with the view, the display's Xc, Yc and Zc, and Zbase. Projection is changing to take the view, the canvas size, the display and the base. The session's currentView now carries viewCanvas as well. So the hand-built projection would need the canvas size passed in and would copy logic the session already owns. Session::projection() already returns the projection of the current view, so pixelOf should just call block.session.projection().project(x, y, z). It should keep checking that the point projects, and fall back to an empty CanvasPoint if it does not.

While I'm here, the setContours call uses a bare positional initializer {30, 50, 5, true}. I'll switch it to designated fields Cst, Cen, Cin and wanted, so the levels and the flag can't be misread, though the initializer must still list the fields in their declared order. The tests' behaviour stays the same. The pan and redraw tests should still find their points where the session draws them.